Painting an endpoint field's frame (fill, outline, dot, pressable area) is currently declared and defined in the directions panel's drawing code, while the endpoint editor is becoming a self-contained component. The panel should keep using that painting, but from the editor's own drawing home, so the editor is maintained in one place.

Right now the panel header declares draw_endpoint_field next to leg_mode_label and transfers_text. The implementation in the panel's source fills a rounded rect with theme.surface and strokes it with theme.border_focus when editor.active matches the field, otherwise theme.border. It then draws the dot, pushes an EndpointHit of kind Field into editor.hits, and returns the inset text rectangle. All of that is editor state and editor behaviour. The new endpoint_editor header says painting lives in endpoint_editor_draw.h, so that is where this function should go, rather than staying as a panel helper that reaches into the editor.

I'll drop the declaration and definition here. The panel source will include endpoint_editor/endpoint_editor_draw.h so its callers keep compiling, and I'll make that header declare the function with the same signature and behaviour. Other includers of this header that call it still need checking. A test should pin down the pushed hit (the rect, Field kind and field number) and the returned inset rectangle.